The new preview tool can start paused at a chosen time, but that still shows the wrong scene parameters. Scenes write their parameters after each draw, so a frame shows the values from one refresh earlier. A still at a given millisecond should match what the demo shows at that moment.

Today the timeline header offers elapsed-to-scene mapping through scene_for and a templated draw for one elapsed time. Nothing in it accounts for the way the scenes behave: they write their parameters after the draw, so what a frame shows comes from the frame one refresh before it. A paused still drawn cold at at_ms would therefore show parameters that no real run of the demo ever displays at that time. I want a small pure helper, frame_before_still, that returns the time of the frame to draw first. That is at_ms minus one refresh, where the refresh is 1000/fps rounded to whole milliseconds, clamped to zero.

At 0 ms it returns nothing, because the demo's first frame has no frame before it either. I use std::optional for that case instead of a sentinel value. The helper stays pure, so the preview loop can use it without a window. Tests should pin three cases: 0 gives none, a time just past zero clamps to 0, and a typical time at 60 Hz steps back by the rounded refresh.